When an atomic file write fails, callers get only a text description and no error number. Store saving and load reporting are moving to structured problems, and they need the errno so they can tell a full disk or a permission failure apart from other failures.

Right now WriteFileAtomically returns false and puts a message from Describe into *error. That happens in two places: when CreateLockedTemporary gives no descriptor, and inside the fail lambda that unlinks the temporary and closes fd. The errno behind the failure is never passed out. Elsewhere DocSaveResult is starting to carry error.value() for the damaged-file rename, and the atomic write path should report a number in the same way.

I'll add an optional trailing int* errorNumber that defaults to nullptr, so existing callers don't change. The header comment should describe it next to *error. In both failure branches I need to read errno first. In fail, the cleanup calls unlink and close can overwrite errno, so the capture must come before them. Callers that build a DocSaveResult from this function probably need to pass the new pointer through, and that still needs a look. A test should force the temporary creation to fail, for example in an unwritable directory, and check that *errorNumber matches the expected errno and that passing a null pointer still works.